The PlistBuddy-style command reader treats the last word of a command as the rest of the line, unquoted blanks and all. PlistBuddy itself wants a value with blanks to be quoted, and ignores words beyond what a command takes. Lines should be read that way, so scripts written for PlistBuddy behave the same here.

Today BuddyWords takes a `most` count. Every command that takes words is split again with its own count: Print gets 2, Set 3, Add 4. Once the reader reaches the last allowed word, it stops breaking on blanks. It holds them back in pendingBlanks and glues them into that word when more text follows. So "Set :Key hello world" stores "hello world", and extra trailing words quietly become part of the value. PlistBuddy instead breaks on every unquoted blank, so a value with spaces must be quoted.

I will drop the count. Every unquoted blank will end a word, and Execute will split the line once and hand the same words to each command. The commands only index the words they need, so extra words are simply not read. Quotes, and the escaping of "\:" and "\\", do not change. The header comment has to say the new contract. A test should pin down that an unquoted "hello world" gives two words, that a quoted one stays a single word, and that a trailing extra word no longer changes a Set value.